Showing a material can break when its settings change while a large texture is still being decoded. The host keeps handling events during that wait, and those events may edit the material or give it new settings. The layers are then built from stale information: they can be mismatched with their textures, or even read past the end of what was checked. Textures that the newer settings no longer use stay loaded. When the wait ends, the material should show its current settings, and anything no longer needed should be released.

Today BuildOgreMaterial takes a reference to the material's default pass and calls EnsureOgreTexture for each texture unit, in order. It records the results in a vector<bool> that follows unit index. It then sets up the OGRE material and calls ApplyTextures, which loops over the settings' unit count and reads had[i]. Last, it releases whatever the OGRE pass showed before, unless it is still shown. EnsureOgreTexture can decode a large picture while the host waits, and the host's events run during that wait. They may change the units, or replace the default pass so that `settings` no longer refers to what the material holds. If the unit count grows, had[i] is read out of range. If units are reordered, a layer picks up another unit's answer. And a texture ensured for the old settings, but no longer named, is never considered for release.

I will key the results by texture name instead of by index, and collect them from the default pass before the wait. I read the settings again only after every EnsureOgreTexture call has returned, so nothing held across the wait can go stale. ApplyTextures looks each unit's name up in that map. A name the settings gained during the wait was never ensured. For such a name I only ask whether OGRE knows it by now, through a new OgreTextureKnown check that does no loading. A build that ran during the wait has probably loaded it. I could call EnsureOgreTexture again for newcomers, but that would start another wait in which the settings could change yet again, with no clear end. A blank layer, as OGRE would show, is the honest result there. EnsureOgreTexture itself becomes OgreTextureKnown or LoadFromResource, so the two cannot drift apart.

For release, I pass ReleaseUnshownTextures both the names the pass showed before and every name in the map. A texture loaded for settings that vanished during the wait then goes away unless the new layers show it. Duplicate names in a pass are harmless in the map.

Another file also needs a change, because of re-entrancy. While one call decodes, a host event may ask for the same texture, decode it, and load it. When the first decode finishes, OGRE would refuse a second loadImage. So LoadFromResource checks whether the texture exists after decoding and returns true if it does. The declaration of OgreTextureKnown goes in the header next to EnsureOgreTexture.

A test should simulate host events during the wait, changing the material's units, and check four things. First, adding units gives no out-of-range read and blank layers for unloaded newcomers. Second, a newcomer already loaded by another build shows. Third, a texture dropped during the wait is released. Fourth, requesting the same texture re-entrantly still yields a loaded texture, not a failure.